The application's widgets don't use the period look: message boxes and tooltips should be in MS Sans Serif at 11 pixels. Under Wayland, where Qt draws the title bars itself, a narrow dialog's caption is cut short. The whole caption should fit.

Today poser_style_classique creates the style_classique, installs it with QApplication::setStyle, and applies its standard palette. It never sets a font, so every widget that sets no font of its own gets the platform default. That breaks the period look. Under Wayland it also hurts, because Qt draws the title bar with that wider font and a narrow dialog loses the end of its caption. Since the style and palette are already installed here, the font belongs in the same place. I set a single application-wide font with QApplication::setFont, MS Sans Serif in pixel size rather than point size, so the 11 pixels don't shift with the screen's DPI. That is simpler than patching each dialog.

One side effect: anything that sets no font of its own shrinks too. The help viewer's text would become too small at 11 pixels, so its navigateur_ gets its own 13-pixel font. Widgets in the main window that already call police() keep their own fonts. If the MS Sans Serif family is missing, Qt falls back to a substitute, probably without breaking anything. A test should check that QApplication::font() after the call has family MS Sans Serif and pixelSize 11.